Changing the Flight Simulator folder in the options rescans the aircraft tree. An aircraft opened from the old folder stays open, so the tree and the open aircraft can belong to different simulator folders. When the folder really changes, any aircraft open from the old one should close first, after its usual questions. The change should be refused with a clear error while a texture is in the editor.

Today WireOptions sets OptionsCfgHooks.SimulatorFolderChanged to RescanAircraft, and that is the only reaction to a new folder. Nothing happens to what is open. The save path now takes its layout and folders from the open aircraft's TextureLookup, so a change of the simulator folder in the options no longer reaches an open aircraft. Still, leaving it open while the tree lists a different simulator is confusing. BtOKClick now asks a new ReleaseSimulatorFolder hook as its last check before applying, and only when the path actually differs. If the hook returns false, the dialog stays open and nothing is applied. I need to supply that hook from the main window and clear it in UnwireOptions, the same as the other hooks.

The hook first checks EditingTexture. If a texture is in the editor, it shows kSimulatorFolderWhileEditing as an error and refuses. I don't want closing the aircraft to tear down an editor session from inside the options dialog. Otherwise, if AircraftOpen, it calls CloseAircraft. The user may cancel one of the close questions, so I return !AircraftOpen rather than true, and a cancelled close keeps the dialog open. The message constant is declared extern in the header so a test can compare against it. Tests should pin down four cases: refusal while editing with nothing applied, the aircraft closing on a real change, a cancelled close blocking OK, and no hook call when the path is unchanged.